The bench tool can only copy files as the last step of a fresh scan. There is no way to copy out the files of a result store kept from an earlier run, which is what Continue Recovery does in the program. That leaves the copy-out path untested in these cases: a store with no disk attached, a store whose disks are given back in some order, and a store whose disk is gone. The tool should take a kept store, a target folder and an optional list of disk images. It should copy every stored file, or only the deleted ones, without scanning. It should report timing in the same JSON style as a scan run, and it should fail when not every ticked file was written.

Today rvd-bench insists on an IMAGE. ParseOptions returns false unless strImage is set, and main goes straight into canonicalising that image and scanning it. The store is a temporary database that normally vanishes. The program also has a second path, Continue Recovery, which opens an existing store and copies from it. The bench tool cannot drive that path. The copier now treats a missing disk as a reason not to write a file, where it used to write zeros. It also creates the run folder only when something is written. Both behaviours are worth driving from a kept store, with the disks present, reordered or absent.

I will add a --from-store DB option that takes a value. It can be given with or without a positional IMAGE. ParseOptions accepts either strImage or strFromStore, and main branches to a separate function before any of the scan setup runs. That branch has its own rules and should not be folded into the scan flow. It needs no image canonicalisation, no mode or volume, and no scanning modules. I could reuse the existing flow and skip the scan step, but that code assumes one image and a fresh database. A separate function keeps both paths readable.

In this mode IMAGE becomes a colon-separated list, with disk 0 first. I resolve each entry with std::filesystem::canonical. If canonical fails, the entry stays as given rather than the whole run aborting. A missing disk is exactly the case I want to exercise, so the copier should see a path that is not there. With no IMAGE at all, I must make sure the machine's real disks never stand in. So I write an empty file as RAVENDO_DEVICE_TABLE in a mkdtemp folder and unset RAVENDO_DISKS. With images given, I set RAVENDO_DISKS and unset the device table. RAVENDO_RESULT_DB points at the canonical store path. The log file and module dir get defaults only if they are unset.

The copy reuses the scan path's helpers: CountStoredFiles, TickDeletedOnly for --deleted-only, and GetCheckedTotals. SetTarget gets the ticked bytes split into two DWORDs. The message callback and progress sink are the same ones the scan path uses. --copy-to is required, so I return Usage when it is absent. I also create and canonicalise the target. If Corrand, the store access or Tessary fails to load, or the target cannot be made, I remove the temp folder and return 1. The return value follows the low 16 bits of Run compared with TESSARY_OK. Anything else, such as the new incomplete result when a disk is missing, gives 1, matching the documented "not every ticked file was written".

The output is one JSON line with volumes, files, deleted, copy_s, copy_mb_s and peak_rss_mb. Its format follows PrintNumber, and copy_mb_s is marked unknown when the copy time is zero so that a division by zero is not printed. A stderr line gives files ticked against written, plus warning and error counts, so a failed run can be read without the log. The header comment and Usage text describe the new form.

Tests worth pinning down use a store kept by an earlier run. With its image present, the run should exit 0 and write as many files as it ticked. With the image path pointing nowhere, it should exit 1 and write no file for that volume. With no image at all, the empty table must keep the host's disks out of it. And --deleted-only should tick only the deleted count.